When the comment list cannot load its first page, the panel stays blank under the write bar. Nothing says what went wrong and nothing offers a retry. This happens whatever the site does: a server error, an HTML page, a reset connection, cut-off or wrongly shaped JSON, an oversized body, or a reply that drips past the deadline. When a later page fails, the rows stay but the user gets no word either. An empty list should show the failure where the rows would be, with a tap to ask again, and the write button should stay usable. A list with rows should get a short message that does not block the rows.

Today `requestDidFinishWithService` treats every kind of failure the same way: a transport error, a reply without `hasUsableReply()`, or data `parseData` rejects. Each one ends in `finishLoading()` and returns. That stops the pull strips and emits `pageFinished`, so the rows stay, which is the point of the existing comment. But the user is told nothing. If there were no rows to begin with, the table just sits empty under the bar, and the only way to retry is a pull gesture nobody knows to try on an empty panel.

The project already has a "no linking" view with a context label and a delegate callback, `removeNetWorkNoLinkingView`, for a tap. I'd rather reuse it than draw a new empty state, so the failure looks like it does elsewhere. I'll route both failure branches through one `pageFailed(error)`. It hides the site wait, tells the user unless the table is gone or the view is closing, and then still calls `finishLoading()`, so the strips and `pageFinished` behave as before. Telling has two forms. When `m_commentList` has rows, a text-only `ProgressHUD` appears over them without a dim background and transparent to mouse events, so pulls and taps still reach the rows. When the list is empty, I create the failure view once, at `m_table->geometry()`, and keep it in a `QPointer`. It sits under the bar, not over it, so the write button stays reachable. The message is the no-network text only when there is an error string and `VEXOUtility::isExistenceNetwork()` says no network. Otherwise it is the server-failure text.

The failure view has to stay in step with the rest of the view. `commentaryViewOrientation` must resize it along with the table, or a turn to landscape leaves it misplaced. `beginRequestData` removes it before sending page 1, and so does any page that parses. The delegate tap presumably starts page 1 again. A second failure while the view exists only updates the label and raises it, rather than stacking another.

The header needs the delegate base, the `QPointer` member and the three private methods. The test side needs a way to make the drip fault end quickly. I'll use `HttpClient::setTransferDeadline` with a restore to the default, wrapped in an RAII guard so a failing test can't leak a short deadline into later ones. It also needs the failure view's network probe forced to "up", so the message under test is the server one.

For tests, the existing next-page failure case should also show the server-failure notice visible on the view and no failure line covering the rows. A new data-driven test runs every fault kind, portrait and landscape for the server error, and landscape for the drip. It opens the list and checks that the comment list is empty and that a visible failure line shows the server text and can be reached. Its geometry should equal the table's, the write button should still be reachable, and no HUD should remain once the wait is gone.

The test then clears the faults and taps the line. It expects ten comments, the failure view destroyed (the `QPointer` goes null), and page "1" as the last page asked. That pins down that the retry goes back to the first page, not the next one.